The batch report prints only one page per record, even though a record with shear-test data also has a test evaluation page. Anyone printing several records therefore loses those evaluations and has to produce them some other way. The report should print the test evaluation as a second page directly after the first page of each record that has test data. Every other record should keep its single page. The page numbering should read "Seite 1/2" and "Seite 2/2" for a two-page record, so a printed stack is easy to sort.

The report currently writes one page per selected record. With "P10,K1,p2" selected, the existing tests expect pages keyed K1 and p2, in the order the report already uses, so that order is not the order of the selection. The single-page export is gaining a "--page" option that takes 1 or 2. With 2 it draws the test evaluation, headed "Scherversuche", and it refuses a record without test data with "hat keine Seite 2". The report should reuse that same second-page drawing rather than build a layout of its own, so the report and the export agree on what page 2 is. The numbering "Seite n/m" probably comes from the same drawing too, with the total depending on whether the record has rows in V2.

Edge cases: a record without V2 rows must keep exactly one page, numbered "Seite 1/1". It should not fail the run the way "--page 2" does for a single export; it simply gets no second page. The second page must come straight after its record's first page, not at the end of the document. The project fixture probably has no V2 table, so the test creates it with IF NOT EXISTS and inserts three load steps for ID 21, which belongs to p2.

The test should check the page sequence K1, p2, p2, P10 and that there are exactly four pages. It should check the page numbers in order. It should also check that the third page carries "Scherversuche" and "Steifemoduln je Laststufe" but not "Kompressionskurven", which shows it is the evaluation page and not a repeat of the record's first page.